The pipeline benchmark only runs as a whole. To time the merge of 100 one-page files, each with one bookmark, I have to wait through the 10-page merges, the AES-256 run, the rest of the manual rows and the component row. I want a way to run just that merge row next to qpdf. Then the bookmark path can be measured quickly and repeatedly while it is being tuned.

Today `main` takes no arguments. It builds the bench dir and runs every section in order. `manual_rows(dir)` prints the "merge 100 one-page files, one bookmark each" row against "qpdf --empty --pages". It then goes on to build the `all` page list and print its later rows. Nothing can stop it after the merge row. The bookmark path is being reworked (the catalog read now runs alongside the page-ref read, and the page-count check moves into `add_file_bookmarks`), so I want to time that row on its own.

The smallest change is to give `manual_rows` a `merge_only` flag that returns right after the merge row is printed. `main` then accepts a first argument "merge". When it sees it, it calls `manual_rows(dir, true)`, removes the dir and returns 0 before the 10-page merge setup. The full run passes false, so its output stays as it is. I prefer this to splitting the merge into a separate function, because the merge shares its page setup and output paths with the rows that follow it. The early path must still clean up the temp dir. Any other argument falls through to the full run. A quick check is that `bench_pipeline merge` prints exactly one row and leaves no bench dir behind.